The jam interpreter benchmark defines its own platform callbacks: JTAG I/O that aborts, memory allocation, messages, delays, exports and cancellation. So the player it times is not wired up the way the real updater wires it. The benchmark should use the updater's own stub implementations, so that the measured player matches what ships and the comparison with the peer loop stays meaningful.

Today the benchmark includes JamStubs.h and then writes its own bodies for jbi_jtag_io (which calls std::abort), jbi_message, jbi_delay, the two export callbacks, jbi_malloc and jbi_free over std::malloc and std::free, and jbi_cancelled returning false. Those are private copies of the platform layer. They can drift from what the updater really links, and if the benchmark target also links the updater's stub object they probably collide as duplicate definitions. I want the benchmark to time the player with the updater's own stubs, so I am deleting the local bodies and the JamStubs.h include, along with cstdlib, which only those bodies used, and cstring.

The target's link setup still needs a look, to make sure it pulls in the updater's stub definitions. Otherwise the jbi_* symbols go unresolved. The program does no JTAG, so losing the abort in jbi_jtag_io should not change behaviour, but I should confirm the real stubs do not print or sleep on paths the loop hits. I am also updating the header comment to say the player runs with the updater's stubs. The check that matters is that the benchmark builds and links, and that it still prints instructions per second against the 1.25× goal.